The rasteriser's triangle set-up computes every plane up to the last one a kernel variant needs, because it describes the planes a variant reads as a count of leading planes. A variant that needs only a later plane still pays for all the planes in between. For example, an untextured triangle with fog or alpha blending also gets texture-coordinate and specular planes it never reads. Set-up should build only the planes each variant actually reads, so that fogged or blended untextured drawing no longer does that extra per-triangle work.

Today the batched set-up's `planes` takes an `int used` and fills the origin, dx and dy of planes 0 through used-1. It runs word by word over the lane vertex words, starting at word 2, until it reaches `2 + used`. `small_record` passes that count along. The count comes from the program's `planes` field and from the kernels' `used_planes`. Both encode "up to the last plane needed", so fog or source-alpha blending pulls in every plane that comes before it.

I'll switch to a bitmask with one bit per plane and build it in one shared place, `raster_planes_read`. That way the compiler and the kernels cannot drift apart. In `planes`, the loop still needs an upper bound, so the word count becomes `2 + std::bit_width(used)`. That keeps the chunked load of `more` unchanged. Inside the per-word loop, I skip any plane whose bit is clear. A dense "first N" layout would not help, because the plane indices are fixed and the kernels read them by index. The large-triangle kernel likewise sets `step` only for the planes it reads. The default of `~0u` means "all", and `bit_width` caps the loop at 32 planes. The loop also stops once the bits run out, but a full mask has no clear high bits, so it would write past the planes the old default of `raster_value_count` covered. I should check that `plane_count` is at most 32.

The fields of skipped planes in `raster_small_batch` stay unwritten. That is fine only if no kernel reads them, so every reader has to use the same mask. Tests should check that an untextured fogged or alpha-blended triangle renders the same as before. They should also check that masks are correct for every combination of textured, fog and alpha.